The plant's sessions already take Brazilian date and number formats, but day and month names still come out in English, and Portuguese names like "ABR" or "FEV" are not read back as dates. Sessions prepared by vorna.set_nls_parameters should name days and months in Brazilian Portuguese, as they did on Oracle.

Today vorna.set_nls_parameters sets only oracompat.nls_date_format to DD/MM/YYYY and oracompat.nls_numeric_characters to ",.". Nothing tells the session which language to use for date names. The compatibility layer is gaining a session date language, oracompat.nls_date_language, which the connection sets to AMERICAN by default. So once the layer honours it, the plant procedure needs a third set_config, with is_local false, setting it to 'BRAZILIAN PORTUGUESE'. That keeps the plant's setting in one place, next to the other two NLS values. The alternative would be an explicit NLS_DATE_LANGUAGE argument on every TO_CHAR and TO_DATE call, and the plant's code does not do that.

The value must match a language name the layer accepts exactly, or a call will probably fail with ORA-12702. A test should switch the session language and check that TO_CHAR with 'DD MON' gives '03 ABR' and that '15-FEV-2026' parses. It should also check that an explicit AMERICAN argument still overrides the session setting.